A directory holding more than a thousand spectral files is cut off at 1000 with no way to read the rest. Users need to be able to choose how many files get read, higher or lower. When the limit is reached, the message should tell them how to raise it.

Right now INPSPE stops at the fixed MAXSPC. When `n` reaches it, the function writes the limit message to the console and leaves the rest of the directory out. SORTH also sizes its scratch array from MAXSPC, so the cap is built into storage sizes and is not just a setting. I'll put the limit on the store as `max_spectra`, set from the command line. Inside INPSPE I'll clamp it to between 1 and the hard upper bound, and grow the slots as names arrive instead of relying on fixed arrays. The header comment has to describe `st.max_spectra` and say that the message names the option that raises it. Both the report line and the coloured console text need the option hint added.

Other things need to change too. SORTH's index type has to widen from int16_t, which cannot index past 32767, and its column buffer should be a vector sized to `n`. The other places that assume MAXSPC-sized arrays probably need a look as well. Tests should pin down the edge cases. A limit of 1 with more files takes one file and reports. A limit equal to the file count still gives the message, while one more than the count gives none. Counts above a thousand keep names beyond 1000 correctly. The exact message text should be checked too.